When the text reader keeps a chunk that holds non-ASCII UTF-8, it walks the chunk one character at a time, even when the whole chunk fits within the columns still wanted. Imports of files with accented text pay for this on every line. The aim is to make that common case fast while keeping exactly the same kept text and column counts, including when a chunk has to be cut short.

Today `TextReader::take` has two paths. When the chunk is plain ASCII it appends `min(n, wanted)` bytes and counts them as columns. Otherwise it calls `bytesOfCharacters(p, n, wanted, characters)`, which finds where the first `wanted` characters end and reports how many it found. Usually the whole chunk is needed, so that per-character search does work that a simple count could do. I will count the chunk's characters first, as its bytes minus its continuation bytes (10xxxxxx), eight bytes at a time. The expression `word & ~(word << 1) & 0x8080808080808080` keeps bit 7 of each byte only where bit 6 is clear. A bit that the shift carries across a byte boundary lands on bit 0, which the mask drops. A byte loop handles the tail. If the count is `<= wanted`, I append all `n` bytes and add the count. Otherwise I fall back to `bytesOfCharacters` as before.

A test should compare the new path with the old one. It should use chunks longer and shorter than 8 bytes, multibyte characters that straddle word boundaries, and counts exactly equal to `wanted`, one over, and one under.